In the network configuration dialog, a screen reader is not told when the selection moves in the service tree, so moving between services goes unannounced. Readers should hear the newly selected row, the same way they do in other lists and trees.

The dialog binds wxEVT_TREE_SEL_CHANGED on the tree with a lambda that calls OnSelectionChanged unless the tree is being filled. The lambda takes the event and never skips it, so the event stops there. Probably the accessibility layer that reports the tree's rows also listens for selection changes to raise active-descendant-changed on the tree's accessible object. Because the dialog consumes the event first, that handler never runs. The fix is to name the event parameter and call event.Skip() after the dialog's own handling. I skip on every path, including while filling, so readers stay in sync even then. I prefer this to having the dialog notify readers itself, because that would copy logic the shared layer already has.

A test should open the dialog and read the service row. It should then append an item and select it, connect to "active-descendant-changed" on the tree's accessible object, and select the root. Exactly one notification should arrive.